The game can now switch to full screen and back with F11 or Alt+Enter. The end-to-end probe only understands a 640x480 screenshot of the pixel-doubled window, so the tests cannot check either mode. I want the probe to check three things. In full screen, the picture should sit at the largest whole scale up to 9, centred, with only black around it. After switching back, the window should show at the screen's top-left. And the picture afterwards should match an earlier one, allowing only for the menu's pulsing highlight. The existing text, sprite, sky, menu and credits checks should work on any of these screenshots.

Right now LoadShot does everything at once. It opens the PNG and turns it away unless it is exactly twice 320 by 240. It reads it into a temporary buffer and checks that every 2x2 block is a single colour, filling the game-sized shot as it goes. The scale and the place are fixed in that loop. A screenshot of a whole screen, whether in full screen or with the window back at the top-left, fails on its size before any check can run.

I'll split reading from taking. One function reads any PNG into a whole-screen buffer and keeps its width and height. A second takes the 320x240 picture at a given scale and origin, and fails unless the picture fits and every scale-by-scale block is one colour. The bounds test covers x, y and the far edges, and a scale below 1 is turned away.

LoadShot then becomes a guess between two layouts. First it tries the full-screen layout: the scale is the smaller of the two whole ratios, capped at 9 to match the engine's scaled copy, and the picture is centred. If that fails, it tries a doubled window at (0, 0). A plain 640x480 window shot gives scale 2 with zero offsets, so the old behaviour holds and every existing command still works unchanged.

I'm not checking for black borders inside LoadShot. A window shot taken from the root has the desktop around it, and the other checks only care about the game's pixels. Strictness about placement belongs in a separate "picture" command instead. It takes an explicit scale, x and y, reads the PNG without guessing, takes the picture there, and then requires every pixel outside the rectangle to be black in its RGB bits. It reports the first offending pixel with its place, or the scale, origin and screen size on success. Taking the numbers from the test keeps the probe from vouching for its own guess. The alpha byte is masked off because the pixels come back with opaque alpha.

The "same" command answers whether switching modes left the picture unchanged. It saves the current shot, loads the earlier file through the same LoadShot, and compares pixel by pixel. The menu's selected item pulses, so two shots taken moments apart can differ there. A difference is accepted only when both pixels are highlight colours, and anything else is reported with its place and both colours. The two screenshots can be of different layouts, one full screen and one windowed, because each goes through LoadShot on its own. An unreadable earlier file returns 2, like bad use, rather than 1.

In main I'll add the argument counts for the two new commands. "picture" has to run before LoadShot, since it reads the file itself. The failure message stops claiming a pixel-doubled 640x480 PNG and says the file shows no scaled picture. The head comment needs the new usages, and std::min needs <algorithm>. The end-to-end scripts probably still need changes too: root-window captures, pressing F11 and Alt+Enter, and calls to the new commands. They should confirm full screen at the expected scale, centred and black around. They should confirm the window back at the top-left after leaving full screen, and that it matches the shot taken before entering. Alt+Enter should also not act as the Return button on the menu.